On KWin under XWayland, a shaped window sometimes shows its cut-away part as solid black instead of letting the desktop show through. The window should look the same on any compositing manager: only the pixels inside its shape are visible, and everything else is see-through. This should hold even when the X server lacks the SHAPE extension.

Separately, right after start-up the pointer position can jump to wherever the pointer last was over an X11 window, which may be long ago. The first position read should not override fresher positions reported by the compositor.

Right now VisualRank prefers the root's own TrueColor visual and otherwise the deepest TrueColor visual, falling back to a 32-bit one only when nothing else exists. The window therefore carries no alpha, and its cut-away region depends entirely on the SHAPE extension. A compositor draws the window from its pixmap, and KWin on XWayland at times paints the shaped-out area black. SetShape returns false when `shape_` is missing, so the window simply stays rectangular.

I want the window to carry its own transparency whenever a compositor will honour it. I can tell that one is running because it owns the screen's `_NET_WM_CM_S<n>` selection: I intern that atom and check whether the selection has an owner. When it does, a 32-bit TrueColor visual outranks everything, including the root visual. When it does not, I keep the old order, because without a compositor alpha does nothing and the root visual is the safest choice. For a depth-32 visual, FormatOf fills a new `alphaMask` with the bits not covered by the red, green and blue masks. I could instead force alpha on every server that offers depth 32, but without a compositor that gains nothing. I could also keep relying only on SHAPE, but that is the very thing that misrenders.

The backend keeps a byte per window pixel, `opaque_`, that records whether the pixel lies inside the shape. It exists only when the format has alpha. CreateWindow and ResizeWindow fill it with ones for the new size. SetShape clears it and marks each rect after clipping it to the window, so rects that reach outside the window cannot write out of bounds. SetShape still sends the rectangles to SHAPE when it is there. Without SHAPE it now returns true whenever alpha can do the cutting. One edge case is resizing: the mask goes back to all-opaque until the next SetShape, which is probably what callers expect, though I should check that they reshape after a resize. In Upload, I pass the mask row slice only when the image matches the window size; otherwise the pixels upload fully opaque rather than being indexed wrongly.

PixelConverter then needs an optional opaque span in ConvertRow, defaulting to empty so every existing caller is unchanged. It also needs an `alpha_` value built from the format. The fast memcpy path stays for formats without alpha. In the plain-copy layout with alpha, I keep the low 24 bits, OR in the alpha, and write four bytes. The general path ORs alpha into the table-built pixel before it emits bytes in the server's order.

The pointer issue comes from `lastFromServer` starting at INT32_MIN. The first reply from the server therefore always counts as "server moved", even though on XWayland that reply may be a stale spot. I replace the sentinel with a `readBefore` flag, so the first reading only seeds the last-known position and does not outrank compositor pushes.

For tests, a converter case should pin down that with an alpha mask only the masked-in pixels get 0xFF alpha, in both byte orders. An end-to-end check under KWin could capture the workspace through the ScreenShot2 D-Bus call and read the shown pixel in a cut-away area, expecting what lies beneath rather than black. Since KWin captures at its next repaint, nudging the pointer forces one.